The still warp scene recomputes its Julia image on every frame, even though its constant never changes, so the image is the same each time. That wastes CPU per frame for nothing. The still scene should compute its image once and just re-upload it on later frames. Switching to the sweep scene and back must still show the correct image.

Right now beginWarpFrame always calls renderJuliaFast into warpPixels before calling glTexImage2D. drawWarpStill passes the fixed StillJuliaRe and StillJuliaIm, so every still frame redoes the same work. I'll give beginWarpFrame an optional still argument that defaults to false, so drawWarpSweep's call doesn't need to change. I'll also keep a file-level flag that records whether warpPixels currently holds the still image. When still is set and the flag is true, I skip the render and only upload.

The edge case that matters is the shared buffer. The sweep writes into the same warpPixels, so after any sweep frame the flag has to go false. Assigning the flag from still on every call handles this: sweep frames clear it and still frames set it. I still upload the texture every frame, since warpTexture may be reused too. A test should check that the still frame after a sweep frame shows the still constant's image, not the sweep's last one, and that back-to-back still frames render only once.